Object names such as "ComandosLocalizacao", "BotaoOk" and "Estado" are typed as string literals separately in each widget, command object and dialog. Tests and other lookups must repeat the same text, and a typo in either place fails silently. These names should have one authoritative, shared definition.

In the localization command object, the constructor calls setObjectName with a QStringLiteral "ComandosLocalizacao". Dialogs, the status bar, the album view, the recent-files menu and the print commands do the same with their own literals. Anything that looks these objects up by name, probably findChild in tests, has to spell each literal identically, and nothing checks that it does. I'm moving every name into a widgets/NomesObjetos.h header that defines constants in an `objeto` namespace. Here I include that header and call setObjectName(QLatin1String(objeto::ComandosLocalizacao)). Wrapping in QLatin1String suggests the constants are plain char arrays, which would let tests include the header without pulling in QString.

The names for numbered items, the slots and the recent-file entries, become a prefix constant followed by QString::number. Those must produce exactly the text that .arg did before, such as "Cartao1" and "Recente1". Button names like BotaoOk get the same constant in every dialog, so they stay uniform. The header has to be added to the build if the project lists headers explicitly. A test should find each object by its constant and check that every resulting string matches the old literal exactly.